The campaign command still speaks the old error style of the drawing layer. The report renderer and the campaign plot entry return a bare true or false, pass their bytes and reasons through pointer arguments, and in the plot's case write the reason straight into the error stream themselves. The rest of the shell now returns failures as values that carry their reason. The campaign should work with drawing results that hold either the bytes or the reason for failing, and it should decide for itself where that reason is printed. The whole program then reports errors one way.

Today the campaign command sets up a `drawOnMainThread` lambda. It takes the model, the run notes, a `pdf` string pointer and an `error` string pointer. It keeps a local `bool drawn = false`, hands the call to `drawnReports` over to the main thread through `onMainThread`, and returns the bool. The per-test `renderReport` is a `ReportRenderer` that forwards those pointers, and when there are no old constants it first puts a warning at the front of the notes. For the campaign plot, the command declares a `picture` string, calls `drawing->ozoneSumPlot(plotPoints, options.plot, &picture, err)`, and relies on the drawing layer to have already printed why it failed. Its own catch blocks around adding tables, writing them and committing all catch `FileError`.

The need comes from shared interfaces that change alongside this file. `ReportRenderer` becomes a function that returns the PDF bytes or a failure. The `DrawingEntries` chart members become functions that return the picture bytes or a failure and no longer take an error stream. `RenderCalibrationReport` and `DrawChartPicture` follow the same pattern. This file must follow those signatures, or it will not compile.

For the report path I plan to drop the pointer parameters from both lambdas and have `drawOnMainThread` return the result value directly. The variable filled on the main thread still has to exist before `onMainThread` runs. I will start it as an empty failure, not as something that looks like success. That way, if the hand-off never runs the closure, the worker sees a failure and not an empty PDF. That matches the old `drawn = false` default. The old-constants warning logic stays as it is; only the forwarding calls get shorter.

For the plot I will use an if-with-initialiser on the `else if` branch, so the result is scoped to the branches that use it. When it fails, the reason is no longer printed by the drawing layer, so the campaign now has to write it to `err` itself, prefixed with "gratingcal: ". The existing `outputError` text "cannot draw the plot …" stays the same. On success, the bytes are dereferenced into `tables.Write(*plot, …)`. The prefix differs from the compare command, which prints "gratingcal: error: ". I should decide whether that difference is intended before I settle on it.

I also plan to widen the three catch blocks from `FileError` to `Error`. Probably `FileError` derives from a common `Error` in the shell error header, and table code may throw other kinds of `Error` that should become a refusal or an `outputError`, not escape the command. I still need to confirm that hierarchy. If `Error` is not a base of `FileError`, this change would stop catching file failures. While I am here, two long lines (the empty-jobs refusal and the JSON record write) get wrapped; that changes only formatting.

Tests should check several things. A campaign whose plot cannot be drawn still exits with the plot error, and the drawing layer's reason appears exactly once on the error stream with the program prefix. A report that fails to render still counts as a failed report in that test's outcome. A test without old constants still gets its warning into the report notes. A table path that cannot be created is still refused with the file error's message, and a failure at commit time is still reported through `outputError`.